The bonus that a clean UTF-8 decoding earns for being well-formed is computed inline in the decoding scorer: a fixed number of points for each non-ideograph multi-byte character next to an ASCII letter. This rule is buried in the scoring code. It cannot be tested on its own, and other code that needs to weigh how much UTF-8 "speaks for itself" cannot share it. The rule should become a standalone, reusable measure of UTF-8 evidence. The scorer should apply it only where it applies today, for UTF-8 decodings not produced by the UTF-7 step.

Right now ScoreDecoding takes the ScoreText result and then, only for Charset::Utf8 decodings whose last repair step is not Utf7, walks the string itself. For each character starting with a byte at or above 0x80 it checks whether the previous byte is an ASCII letter. It then decodes the code point with NextCodePoint, skips ideographs, and checks whether the byte after the character is an ASCII letter. Each qualifying character adds kUtf8LetterPoints, which is 250. The rationale lives in a comment above the constant: well-formed UTF-8 is evidence, but not for runs of accented bytes like a mis-displayed "ä¸­", and not for ideographs, because GB text shown as GBK and stored as UTF-8 is also well-formed.

I want this heuristic in its own unit, a Utf8Evidence function in a new utf8_evidence header, that takes the UTF-8 text and returns points. ScoreDecoding then only decides when the evidence applies and adds the result. I could keep a local lambda or a static helper in this file, but that still leaves the rule untestable in isolation and unavailable elsewhere. A separate header lets the constant and its explanatory comment move along with the logic. The guard keeps its meaning, because the negated condition code == Utf8 && (steps empty || last != Utf7) matches the old early return. The empty-steps case also still counts as plain UTF-8.

Once the loop is gone, this file may no longer need IsIdeograph or NextCodePoint, so I should check whether the code_points include is still used here. Tests for the new function should pin down several cases. "é" after or before an ASCII letter scores. A lone accented letter between spaces scores nothing. In a run like "ä¸­", only characters touching a letter count. Ideographs never count, including the boundary case of a multi-byte character at the end of the string. Existing detection tests should give the same results as before.